Text file previews fail to load. The page's content security policy only lets fetches go to the page's own origin, but previews read the download address Graph hands out, which is https. When loopback fake services are enabled, they use loopback addresses. Previews should load in both setups.

Right now content_security_policy already lets img-src and media-src reach https:, plus the loopback origins when allow_loopback is set. That is why picture and media previews work. connect-src is still just 'self', though. Text previews probably fetch the file body from script, so the browser blocks the request to the Graph download address. The fix that matches the existing pattern is to extend connect-src the same way as img-src and media-src: add https: and the same loopback suffix. I don't want to loosen default-src or create a second code path for this. A comment above the function should explain why these sources allow https.

The test should pin down the exact connect-src fragment in both modes. With strict, it is 'self' and https: only. With loose, the same sources are followed by the two loopback origins. The existing check that strict never mentions 127.0.0.1 still covers that loopback doesn't leak in.